When a stiffener builds but the check can't be evaluated in full, the profile dialog stays silent. One example is a buckling length so long that the Euler force drops below the axial force. The panel shows the values of the steps that did succeed, with nothing to explain that the rest failed. The error text the calculation produced should appear under the panel, in the same place where build failures are already reported. A user then sees why the verdict is incomplete, and a test can read that text back from the dialog.

Today only two things write the failure label. Rebuild sets its text and shows it when SetStiffenerProfile throws, and hides it on success. Recalculate does the same when the recalculation itself throws. A check that finishes but records an error in ctx_.state.CalcErrorText never reaches the label. Worse, the label's visibility is tied to whichever of these ran last. FailureText also uses isVisible, which is false for any widget whose window isn't shown. In a test that only activates the dialog, it may therefore read empty even when a message is set.

I'd stop touching the label from those two places. Instead they keep the message in a member, failureText_, and ShowStiffenerProperties, which already refreshes every value and the verdict picture, decides what goes under the panel. The stored build or recalculation message comes first, because it explains why there are no values at all. Otherwise it shows CalcErrorText, and the label is visible only when the result is non-empty. Having one place decide avoids a stale message lingering after a later success. It also avoids a later clear wiping one that is still valid. FailureText switches to checking isHidden, which reflects the explicit setVisible call rather than whether the window is on screen. The header comment and the new member need updating to match.

A test should set a 30 m buckling length with own continuous values and activate the dialog. It should then check that FailureText equals the exact Eq 7.72 message, and that a value such as sta still shows, since the partial results must stay visible.